The bus framers keep every frame they decide in an internal list until the monitor comes to collect it. The monitor then copies the frames into the transaction tracker on each delivery pass. Frames should instead reach their consumer as soon as the framer decides them. This removes the extra buffer and copy step. It also means any consumer, such as the tracker or a test, receives frames in line order without having to collect them. Framing, reply matching and expiry should behave exactly as they do now.

At present `BusMonitor::deliver` starts by calling `framer->takeFrames()`, which swaps out the framer's `QVector<BusFrame>`, and adds each frame to `tracker`. Only after that does it expire waiting requests, using the earlier of now and `framer->firstHeldUs()`. So frames sit in the framer between the feed or advance call and the next delivery. Every consumer must also remember to drain them. Rather than keeping that pull step, I want the framer to push each frame to a sink the moment it is decided. The tracker becomes that sink. `takeFrames` and the vector go away.

The framer then holds a reference to the tracker. That makes member order in `BusMonitor` matter: `tracker` has to be declared, and so constructed, before `framer`, and it is then destroyed after `framer`. I move the declaration and the initializer list to match, and `framerFor` gains the sink argument, which it passes to the `AsciiFramer` and `RtuFramer` constructors. `deliver` keeps its expiry step unchanged. A reply still held by the framer can still answer the waiting request, because `firstHeldUs` still bounds the expiry time. Frames already decided are in the tracker before `deliver` runs, so ordering is preserved. `conclude` and any other place that drained frames still need a look, since they may still call `takeFrames`.

Tests should feed the framers with a collecting sink and check three things. Frames must arrive in line order, at the moment they are decided. A frame completed during `advance` must be added before expiry. The transactions the monitor outputs must match what it produced before.